The manual text generated from code lists user-facing messages, but three of them are missing: the warning for a folder name that is too long, the message for a damaged preset, and the message for a preset from another product. The manual should document every message users can see.

ManualText::addFromCode fills a values map with keys such as "message:saveFailed", "message:folderExists" and "message:folderFailed". Each value is read straight from the static message constant of the component that shows it, so the manual cannot drift from the UI text. The new-folder name-length warning and the two preset-load failure messages are never entered into the map. Any manual placeholder for them would have no value to fill in.

I keep the same approach and read each value from its owner: BrintaNewFolderComponent::nameTooLongMessage for the folder case, and ARO_TQ3AudioProcessorEditor::loadFailureMessage called with presetNotLoaded and with presetOfAnotherProduct for the preset cases. I call the editor's function rather than copy its strings, so the wording stays in one place. I still need to check that loadFailureMessage and the enum values can be reached from this file, probably as static or free members, and that the manual source uses these key names. A test should confirm that the three keys resolve to exactly the strings the UI shows.